The follow benchmark program defines its own connection context and its own helper for counting how many link reports a byte string takes. Other benchmarks and tools need the same two pieces, and a second private copy would drift from this one. The benchmark should get both from a single shared place and keep printing exactly the same figures as today.

Today the benchmark's main file keeps two helpers in an anonymous namespace. TBenchContext is a TConnectionContext that wraps a shared TConnector, reports cmUSB as the connection mode, and never reports that it is disconnecting. Reports() turns a byte array into frames with BuildFrames on DataChannelIndex, using a fresh TFrameSequence, and returns the number of SimReport::Pack reports they make. The main loop sums Reports() of each command-history line plus its encoded reply to get the link's physical minimum. Nothing here is wrong, but both helpers are plain link plumbing. A nearby benchmark will probably want the same context and the same report count, so they belong in a shared BenchLink.h rather than a second private copy.

I'll include BenchLink.h, delete the anonymous namespace, and call the shared LinkReports at the one place Reports() was used. The context class will probably keep its name in the header, so the code that builds the context should not need to change. I still need to check that the header brings in Frame, SimReport and DataSlot, or keep those includes here. There is nothing new to test. The check is that the program builds and prints the same wall time, byte total and ratio, since the report count has to stay exactly the same.